GB18030 character counting has no tests of its own, and its name and home differ from the other text helpers. It is used, for example, to turn a regex error position into a character offset. I want counting to be an ordinary text-library operation with tests that fix how two-byte, four-byte and cut-off sequences are counted, so offsets stay right.

Today the regex code turns a byte position into a character count by clamping the byte count to the text and passing the prefix to text::countCharacters from the gbk characters header. That file also has its own local helper named characterCount, which takes a text and a byte count. I am making counting a plain text function with its own header, and naming it characterCount to match characterLength, the stepping helper the gbk text tests already cover. To keep the regex helper from reading like the library function, I will rename it charactersBefore, since it counts only a prefix, and update its one caller in describe. Other users of countCharacters, and whether that old header can go, still need a look.

The tests should fix the stepping rules rather than just totals. Empty text gives 0. Single bytes count one each, so a CRLF line break counts as two. A two-byte character counts once. A full four-byte form counts once, and a following digit counts separately. A four-byte form cut after three bytes gives 2: a lead-digit pair, then a lone lead byte. A trailing lone lead byte counts as one character. A lead followed by a digit that names no four-byte character is stepped as two-byte pairs, so "\xFE\x39\xFE\x39" gives 2.